The text report always calls a file an EDF file. When a BDF file fails to open or is judged invalid, it still says "not a valid EDF file", and the report never says which format (EDF, EDF+, BDF, BDF+) it recognised. Reports for BDF files should name the right format and use BDF's verdict wording.

Today `VerdictLine` falls back to the fixed `VerdictInvalidText` when the open failed or the judgement has no verdict text. `FormatReportText` prints the verdict, the findings, the data block line and the min/max heading, but never the format. The judgement now carries `Format` and `FormatName`, and `VerdictText(Format, Valid)` picks the EDF or BDF wording, so the fallback should call that with `false`. Then a BDF whose general header was read reads "not a valid BDF file" in the fallback. Before the general header is read, `Format` defaults to EDF, so a file that could not be opened at all still gets the EDF text. That seems reasonable.

I'll add a "format:" line right after the verdict, printed only when `FormatName` is non-empty. Files whose header was never read then show no misleading name. The GUI's open-error label needs the same fallback change. Tests should pin the BDF invalid fallback line, the presence or absence of the format line, and "BDF+" when Reserved starts with it.